Loading a parameter file with a very large stimulus table is slow. The pair count can run to about a million, and each pair is currently fetched from the "Stimuli" section with its own look-up by name. Loading should scale with the size of the section, not with one search per pair. The loaded pairs must stay exactly as they are today. Keys still match "pair1" through "pairN" regardless of case, the first occurrence of a key still wins, pairs that are missing still come out empty, and no other key can fill a slot.

Right now `loadParameters` reserves `NStimuli` entries. It then loops i from 0, building the string "pair" plus i+1 and calling `file.value("Stimuli", ...)` with `value_or("")`. Each result is copied into a `std::string` and handed to `splitPair`. So every pair costs a string build, a case-folded search and a copy. For a table of up to a million pairs, those look-ups are where the time goes, even though the section is already parsed in memory.

I'd walk the "Stimuli" section once with the profile file's per-section iteration. Each key that names a pair drops its value into a vector of `std::string_view` indexed by pair number, and the pairs are then built in order. The values are views into the file's text, which lives as long as `file` does in this function, so holding them briefly is fine. `splitPair` should take a `std::string_view` and make the strings itself, and its declaration changes with it. I don't want to speed up `value` instead: even a fast map still costs one search per pair.

The hard part is recognising "pair" + `std::to_string(i)` exactly, as the old look-up did. The prefix matches without regard to case; OR-ing with 0x20 is enough for letters. The rest must be decimal digits with no leading zero, which also rules out "pair0" and "pair02". Signs, blanks and trailing letters are rejected, and a bare "pair" is too short to match. I cap the digit count at 10 and accumulate in 64 bits, so something like "pair4294967297" can't wrap into range; anything above the count is dropped. The first-wins rule for duplicate keys and the merging of sections that differ only in case both come from the file parser, so I rely on that iteration visiting each distinct key once, probably in file order.

A test should pin down exactly those keys. It should cover an upper-case key, a leading zero, embedded signs and blanks, a trailing letter, zero, one past the count and a number beyond 32 bits. It should also show that a later mixed-case duplicate is ignored, that a same-named key in another section is ignored, and that a section repeated in upper case still contributes. Pairs that are absent should stay empty.